The tests hard-code the block size as 2097152 in many places: full-block sort and unsort tests, hash tests, CLI tests and stream tests. If the block size ever changes, these tests go stale quietly or fail for the wrong reason. They should follow the project's actual block size.

In this file, the two SortTrans tests that build full blocks, MatchesDefinitionOnFullBlocks and MatchesDefinitionOnFullCorpusBlocks, set n to the literal 2097152. They mean "one full block", so n should come from the shared blocksize constant rather than repeat its value. The same literal appears across the other test files: unsort, corrupt, hash2 and CLI. So the same replacement goes through all of them. The hash2 test needs an include of common/blocksize.h. I'll check that this file already reaches blocksize through its includes and add the header if not.

Some places need more than a swap. The CLI progress line has to be built with std::to_string(blocksize). The C golden-stream table stores output counts such as 2097152 and 2097155, which really mean "all but the last k bytes" or "everything". Those become WHOLE or a relative ALLBUT(k) and are resolved against the input length. Corpus slices and random buffers just take n. What the tests check stays the same: the transform still matches the definition on a full block.